The WAV input of the VQF encoder checks the opening "RIFF", size, "WAVE", "fmt " sequence with its own hand-written tag comparisons. The import writer, the host's snr reader and the tests each handle WAV headers separately as well. The encoder's start-of-file check should follow the project's single shared definition of a WAV header, so the encoder cannot drift from what the other code writes and accepts.

Right now the encoder's input opens the file, reads three 4-byte tags with a 4-byte RIFF size skipped between them, and memcmps each against "RIFF", "WAVE" and "fmt ". After that it reads the 20 fmt bytes and byte-scans for "data". The other WAV code is moving to a shared wavhdr module: import builds its header with BuildPcm, and the host and tests read through wavhdr::Read. This input should use that module too. I don't want to switch it to the full wavhdr::Read. The encoder deliberately keeps its strict layout: "fmt " right after "WAVE", fmt fields read but ignored, then a byte scan for "data" capped by file size. Changing that parsing would change which files it accepts. So I read the 16 leading bytes in one go and hand them to wavhdr::StartsRiffWaveFmt. That needs the new include.

The RIFF size bytes were skipped before, and the helper should probably not check them either. I need to confirm that. Otherwise a file whose size field is wrong, which the encoder takes today, would be turned away. A short file still fails on the read. A test should pin three things. A canonical 44-byte header is accepted. A file with anything other than "fmt " right after "WAVE" is rejected. A file cut short before 16 bytes is rejected.